File names in the search output are looked up and opened just as they are written. A name taken from the folder's content can climb out of the searched folder with "..", or point at a server the user never named. The reader then asks the file system about paths far outside what the user chose. It should only resolve names that stay inside the searched folder, or on the share the user named. A ".." should count only after a part that really is a folder. Names that fail these rules should show as missing, and nothing outside should be asked about.

Today NameEntry and NamesFileReadOtherwise each join the name to the base directory with FormRealPath. They then call LookUpFile, which switches to the long form once the path is past the system limit. Nothing checks where the joined path ends up. In "sub\..\" the ".." is collapsed as text, so "sub" never has to exist, and a UNC or rooted name is asked about directly. I plan to route both callers through one shared resolver, FindRealFile, which takes the context's scope, the wide name and its file part, and a FileSystem built from the platform's lookUp. The entry-command code can then use the same rules, which is why its tests gain a FileSystem and a refused outcome. Checking the text of the final path against the base would not be enough, because Windows collapses ".." whether or not the part before it is a folder. So each part that a ".." backs out of is looked up first and must carry the directory attribute (0x10).

That adds lookups the reader tests count. In RealPathPastTheLimitIsLookedUpInItsLongForm, "sub" is now asked about first as base\.\sub, and only then the long form of the file. With a relative base the folder is still asked about, but the file stays missing and no long form is tried, as before. Both fakes need "sub" recorded as a folder.

The code-page test changes too. Under 932, the misread "docs\..." reading may contain a ¥ byte that acts as a separator. Its folder and then that name get looked up, so that case expects 6 lookups instead of 4. The tests should pin down the exact paths and their order, not just the final facts.